The guided check's header is moving out of the app directory into its own check directory. The simulator's check-runner header still includes it and mentions it by the old path, so it will stop building and its comments will point readers to the wrong file.

This header declares the pieces pendant-sim --check uses to run the tool's guided check against the virtual pendant with a scripted person: CheckScriptProblem and the CheckRun result struct. It includes "app/check.h" and names that path twice in comments, once in the opening description and once on CheckRun::status, which holds the check's exit status. With the check header living under check/ now, the include has to become "check/check.h". The comments should follow so they send readers to the right file. Leaving a forwarding header at the old path would avoid touching this file, but it keeps a stale location alive. Repointing the includes is cleaner.

Nothing about behaviour changes here, because the declarations stay as they are. Other users of the old path probably exist elsewhere, such as the matching source file, the main tool and the build rules for include directories, and they need a look. The test is simply that the simulator and the existing --check script tests build and pass unchanged.